Evaluating a format is slower than it should be. Every cell formula is parsed, and each parse repeats setup work that cannot change while the format runs. The parser rebuilds its record from scratch, writes an XML copy of it, and the bookmark check then copies that record again. Format evaluation should avoid this repeated per-formula overhead, with the same results and the same accepted or rejected formulas.

Right now ParseExpression resets state.record by assigning a fresh ParsedExpression, which throws away the vectors' storage. It then writes record_element through WriteParsedExpression on every parse. In FormatEvaluation, ParsesForEvaluation fetches parser.ErrorCollection() up front and takes a full copy of ParsedExpressionOf(parser) just to scan its calls. I plan to clear each member of the record in place so the lists keep their capacity. I'll stop writing the XML element eagerly, bind the parsed expression by const reference, and check for messages through HasParseMessages before touching the error collection at all. I also want FormulaNames to keep its provider lookups for the whole of Run, using a ReuseProviders guard held in scope. That is sound only because nothing changes the launch properties during an evaluation.

Binding by reference is only sound if the record isn't overwritten while the lambda reads it, which holds within one call. Whoever still reads record_element needs a look, since it may have to be produced on demand. HasParseMessages needs to match the old HasChildNodes test exactly. Tests should pin that a bookmark-only message still passes, that any other message fails, and that parsing a second formula leaves no calls or operands behind from the first.